The browser frame does not yet respond to key commands typed in the page, such as F10 or F11 for full-screen modes, or to the page going full screen. Printed pages also have no header or footer naming the app. The frame should react to these keys and full-screen changes, and printouts should carry a "Tarvolo" header and footer.

The TFrameChild frame currently wires up the browser's focus, resize and navigation events in connectBrowserEvents. Nothing listens to the browser's newer output and key signals, such as AcceleratorKeyPressed and ContainsFullScreenElementChanged, so the frame ignores them. The cleanest fit is one more connect helper, connectOutputAndKeyEvents, called beside connectNavigationEvents. That keeps the grouping the file already uses instead of piling connections into one function. The handlers for these signals probably live in the new window-appearance file and still need a look.

PrintSettings lives on TWVBrowser and defaults to no header or footer. I set HeaderTitle and ShouldPrintHeaderAndFooter in WVBrowser1AfterCreated, next to the other per-view setup, so every view prints with the app's title. A test should check that F11 in the page reaches the frame after the page gets the key. It should also check that a printout carries the header.